The MIDI setup window's port lists stay empty: nothing fills them from the system's endpoints. Choosing a row only moves the highlight without joining that port, and the connection status never blinks or notices plugged-in devices. The window should list, select and connect real ports.

Today DisplayDevices and TimerConn_Action are empty bodies. The window wires every list's rowChosen straight to the instance's selected field, so a choice is never acted on. I want DisplayDevices to re-list the endpoints and rebuild the input and keyboard lists from the same input names, and the output list from the output names. It should mark the stored numbers under a busy scope so nothing activates, then poll. If the backend cannot be asked at all, the lists keep their rows. A stored number beyond the list falls back to row 0 and is reset to 0. For the keyboard, out of range means no selection and the switch off.

Choices need handlers of their own, cbi_Change, Cbo_Change and cbk_Change, which do nothing while the busy flag is set. The first two activate and poll. The keyboard one follows the controller switch. DeviceList_Changed compares only counts, and the blink uses it while off-line. Tests must list endpoints before activation and clear the activation's poll.